Parsing a binary level reads its record headers and end offsets a few bytes at a time through the stream, even when the stream already holds those bytes in memory. A stream over an in-memory buffer should hand out a direct view of its bytes instead, so that level parsing avoids many small copying reads.

This is a stream backed by a span of bytes in memory. It answers HasError, AtEnd and Size, but the new virtual Peek on the base stream returns empty by default. So the level parser's new LevelBytes helper would fall back to ReadExactAt for every header and offset word, even though the whole buffer is right here. I'll override Peek to return a subspan of bytes_ starting at offset, capped at whatever remains. It is a pure view with no copying and no effect on the read position, which fits the base contract: the view is valid until the stream is next used.

Edge cases: a negative offset, or one at or past the end, gives an empty span rather than a zero-length subspan at the end. A request running past the end is trimmed with std::min, which needs <algorithm>. The comparison goes through uint64 so it cannot misbehave on large offsets. Tests should cover peeking in the middle, peeking near the end (trimmed length), peeking at the end and with a negative offset (both empty), and a level parse over a memory stream giving the same result as before.